When the writer replaces a file, it writes through any symbolic link, whoever made it, and it does not check what kind of file is at the path, so a FIFO or device could be written to or replaced. Writes should refuse anything that is not a regular file, including through a link. They should follow a link only when this user or the folder's owner made it.

The SafeFileWriter comment promises the same outcome an in-place write would give. A link stays a link and its target gets the content, and an existing file the user may not write is refused. It says nothing about the file's type or who made the link, so the code probably follows every link and treats a FIFO or device like an ordinary file. I want to refuse non-regular targets, also behind a link, with "通常のファイルではありません". A link should be followed only if its owner is the effective user or the folder's owner; otherwise it fails with "ほかのユーザーが作ったシンボリックリンクです".

The type check has to run both up front and again in Commit, because the name can turn into a FIFO while the content is being written. A failed check must leave no temporary file behind. I also need to update this header comment to match. Tests should cover these cases:
- a FIFO under the name, which stays a FIFO
- a link to a device node of our own
- a FIFO that appears late, refused at Commit
- another user's link, refused with the target untouched (this one needs root)
- a link owned by the folder's owner, which is still followed